Saving over an existing file has three problems. The file loses its extended attributes, including its ACL, because only the owner and mode carry over. The save fails outright when the file's folder is not writable, when the file's owner cannot be given to a new file, or when the file is a mount point, even though the user may write the file itself. And the error gives only a bare errno, with no hint of what went wrong.

The file should keep what it had, saving should still work in those cases, and a failure should say which step broke.

Today `replace_at` writes the data into a temporary file beside the target, syncs it and renames it over `name`. Before any data goes in, `keep_owner_and_mode` copies the old file's uid, gid and mode bits. The new file therefore loses every extended attribute, including `system.posix_acl_access`. A user who relied on an ACL for access finds it gone after one save. The function returns a plain errno, so the caller cannot tell a folder it cannot create files in from an owner it cannot set or a rename that hit a mount point (EBUSY). All of these end the save, even where writing into the existing file would have been allowed and harmless.

I will change the result to `std::expected<void, ReplaceError>`. The error carries the errno, a `ReplaceStep` (MakeTemp, KeepOwner, KeepAttribute, Write, Move) and, for an attribute failure, the attribute's name, left empty when the list itself could not be read. With that, the caller can word a useful message, using the folder path it now keeps. It can also decide when to fall back. The fallback is a separate `write_in_place_at`, used only when the in-place write keeps the file as it was and the replace would not: a folder the user cannot write, an owner that cannot be kept, an attribute that cannot be copied, a mount point. A Write-step failure must not fall back. That covers ESTALE, since the file changed under us. A second int flag would have been quicker than a step enum, but it could not carry the attribute name or separate these cases.

Attributes are read from a descriptor checked with `same_file` against `old`. Where the file is not readable, that descriptor is an O_PATH one reached through `/proc/self/fd`, because the file may be writable without being readable. ENOTSUP or ENOSYS from the list means the file has no attributes to carry, not a failure. A list or value that grows between the sizing call and the read is asked for again. The ACL is set last, after the mode, or the chmod would recompute its mask. `security.capability` is never copied, because new program content must not inherit the old one's privileges. The in-place write reserves the space first, so a full disk mostly fails before anything changes, and it checks the size after the sync. Its comment must say plainly that the old-or-new promise does not hold there. The header comment on `replace_at` also needs a fix. A kill between naming and moving the temporary file can leave that one file behind, holding the whole new content.

Tests should check several cases. An ACL and a user xattr survive a replace, and a capability does not. A read-only folder or an EBUSY rename falls back to writing in place and keeps the inode. ESTALE and EEXIST races still refuse without changing anything. Each step's message names the folder or the attribute it concerns.